When a table cell is being edited in place, anything that reads the whole document sees that cell without its items, because the open editor holds them. The editors need to be closed briefly for such reads and then reopened with the same selection and focus. Without that, callers must close them for good and lose the user's place.

Today the cell hands its items to the in-place editor, and the only way to give them back is DestroyInplaceEditor. That call ends the editing session outright. Editors can also be nested, an editor opening inside a cell of a table inside another editor. A caller that wants a consistent whole-document view can only tear that chain down and leave the user with no caret. So I want a suspend that walks the chain from this table inwards. For each level it records row, column and selection bounds, and for the innermost one whether it had focus. It then destroys the outermost editor without notifying, so the histories go to the undo lists as they do on a normal close. It returns a closure that reopens each level.

While reopening, CreateInplaceEditor must not grab focus at every level. So a FResuming flag makes it skip SetFocus, and only the last editor gets focus, and only if it had it before and its parent is showing. Other edge cases: do nothing when no editor is open or one is already closing. Stop if a level fails to reopen. Restore a selection only when its item indices fall inside the reopened document. The scroller also needs to store the suspend callback next to the close one.

A test should open nested editors with a selection, suspend them, and check that every cell holds its items. After resuming, selection and focus should match what they were, and the undo lists should hold the editing history.